The audio engine funnels file playback and live capture through a single worker object that also owns the sound server connection. That makes each chain hard to reason about and hard to test on its own. Playback and capture should be separable while still sharing one server connection and thread. Behaviour should stay the same for users, including volume changes, buffer reporting and orderly shutdown.

Today AudioEngine builds one AudioWorker from the volume stage, both feeds, both connectors and the notes. EngineWaveOutput calls play and stopPlayback on it, EngineWaveInput calls startCapture and stopCapture, and isConnected and bufferBytes are answered by it. I want the connection on its own, as a ServerConnection, with a PlaybackStream and a CaptureStream that each take the connection plus only the pieces they use. The output device gets the playback stream and the input device gets the capture stream. I'm keeping one connection object instead of a connection per stream because that keeps a single client thread and a single lock, just as now.

The header needs forward declarations for the three new types and three members in place of worker_. The class comment should say which device uses which stream. Order matters. The members should be declared server first and then the streams, which also fits the constructor building them in that order. The destructor has to reset the input and output devices first, then capture, then playback, and the server last, so the streams leave the server before its thread stops. The volume onChange callback moves to the playback stream. bufferBytes becomes the sum over both streams. A test should pin down teardown with a stream active, volume reaching playback, and ended signals still carrying the generation.